When a command hits the same problem many times, the user gets one message box per occurrence. Examples are coincident bars that the program erases, or floor edges whose surface division fails. On a large model that means hundreds or thousands of boxes to click through before the program responds again. Each command should show a few boxes of a given message as they come and count the rest. At the end it should show one summary box saying how often each message came and which records it concerned. Questions, inputs and file dialogs must still reach the user at once and in order.

Today a routine like BarrasCoincidentes calls MensagemInfo once for every coincident bar it removes, and DivideElementos calls MensagemErro once for every bad floor edge. Each call goes straight to the installed Caixas, which shows a modal box. The existing JuntaMensagens collects boxes under a title and a total, but nothing limits one command's flood. A loop over thousands of records becomes thousands of modal boxes, and the box says nothing about which record it is about.

I want a scoped counter, ContaMensagens, that installs itself as the Caixas while it lives and remembers the previous one. Guarda already wraps every command and shows its error box, so one counter there per command covers all commands without touching each handler. Per message text I keep a Tipo. The first Mostradas (3) boxes pass through to the box that really shows them, and later ones only increment vezes. The destructor then emits one box built by TextoResumo. Texts that differ only in their numbers should count as one text, so I key indice on the text with its digits masked, and the masked-out numbers serve as names. Call sites that know a better record name use MensagemDe, or the free function MensagemSobre, which passes a name such as the edge's endpoints or a bar's node pair. The summary lists up to NomesDitos (10) distinct names per text, and the set skips repeats. A flag notes that more names came.

Several edge cases matter. Questions, Entrada, Ficheiro and AbrirUrl must forward immediately, because the command needs their answers. Shown boxes keep their order relative to these. A command that asks for input in a loop until the answer is valid must explain its rejection each time. So after an input or file dialog, NovaVolta resets nestaVolta and allows up to Mostradas more boxes per text. Counters can nest when a command runs inside another's box, as with Guarda inside a dialog shown from a command. A nested counter should count only its own boxes, and its boxes and summary should reach the real display and not be swallowed by the outer counter. For that I keep a destino pointer to the first Caixas below that is not a counter. The summary should be empty when every box was shown, and then no closing box appears.

Tests should pin down several behaviours. Exactly three boxes of a repeated text are shown, followed by one summary with the count and the first ten names. Texts differing only in numbers merge. Questions pass through in order. Boxes are shown again after an input. Nested counters reach the real caixas. No summary appears when nothing was suppressed.